When playback is paused, the engine reports no position of its own. As a result, seeking with the slider or stepping a frame leaves the rest of the app behind. The announced position, the session's position and the read-outs that depend on them can stay on the old moment. The picture on screen may also not match the moment the user asked for. A paused seek or frame step should be announced straight away as the new position, exactly once, from the first channel. The picture left on screen should be that moment's frame, and playback should stay paused.

While playing, position announcements follow the engine. Once paused, the engine goes quiet, so a CHANGE_VIDEO_FRAME_POSITION request probably moves the video without any VIDEO_FRAME_POSITION_CHANGED following it. Everything that listens for positions then keeps showing the moment before the seek. That includes the player pane's time and speed, the G-sensor read-outs and cursor, and the session's position. I still need to check exactly where each listener picks up the position. Whatever the path, the symptom is that a paused seek is silent.

One option is to wait until the engine decodes the target frame and report its timestamp. While paused, that report is exactly what does not arrive, so relying on it recreates the problem. Another option is to let every channel echo the seek it receives. That would announce the same moment twice and could disagree if the channels land on slightly different frames. My choice is to have channel 1, the one clock the others follow, announce the requested position as soon as the seek is taken. The session's position takes that value. The picture then has to catch up to that position, so both must agree.

To prove it I am writing a channel-panes test against a real recording. It is a 4-second front-camera clip at 30 frames a second, with a key frame every 30. I decode every frame with ffmpeg into PNGs and load them as 160 by 88 grayscale images. There should be 121 of them: every frame that starts before the end, one more than 4 seconds hold. The engine's positions count frames over the same length. I therefore seek to (frame + 0.5) / 121, which lands in the middle of a frame rather than on a boundary. After opening, I wait for a first position, pause, confirm the pane is no longer playing, and let things settle.

The frames I seek to are 45, 46, 75, 100 and then 15. None of them is a key frame, so the engine must decode forward from the previous key frame instead of just showing a key picture. The move from 45 to 46 is a single-frame step. Going to 15 at the end is a backward seek. For each seek I record the log mark and post the request. I then require exactly one VIDEO_FRAME_POSITION_CHANGED since the mark, carrying the requested position, and require m_session.position to equal it.

The picture check waits a second for decoding and takes a snapshot through CaptureVideoSnapshot. A small helper finds the decoded frame the snapshot most resembles. It converts the snapshot to the same grayscale size and sums the absolute per-pixel gray differences, which is why I need cmath and cstdlib. I allow an error of one frame, since scaling and compression can make neighbouring frames nearly identical. I do not allow a key-frame-sized miss. At the end the pane must still not be playing, because a seek must not resume playback.

Other parts move with this. The player pane gets its own test: slider holds, drags, releases, clicks and steps while paused must update the elapsed time, speed picture, slider and session position. The G-sensor graph gains a cursor that follows each announced position. So the single announcement from channel 1 is what all of those rely on, and this test pins that announcement and the picture it describes.